Walking a custom trace's points takes the record's data lock for every single sample, and probably the trace's lock for every point as well. Long exports and plots of custom traces therefore pay for a lock round-trip per point. The walk should take these locks far less often, while giving exactly the same points, in the same order, at the same times as today.

Today `TraceSeries::Next` handles a custom trace by pulling one `CustomTraceInputs` from `samples_` and running `CustomPoint` on it, one call per point. I want to read a run of samples in one go and compute them together. `samples_->Next` needs an overload that fills a `std::span` and returns how many it wrote, so the custom trace samples code has to change too. I also want the trace's lock taken once around the whole batch through `custom_->Lock()`. I still need to check whether that exists and whether `CustomPoint` currently locks on its own, because it must not lock twice. The header gets the `inputs_`, `points_` and `given_` buffers.

For the batch size I cap it at 64, which is small enough to stay cache-friendly. I also bound it by what the walk counted: `next_` has already been advanced, so the current point plus those still to come is `count_ - next_ + 1`, and that is never zero here. If the read returns nothing, the batch is empty and `Next` returns false, just as before. Tests should check that a camera-only export still gives one row per measurement with the right times and values, and with 100 measurements the walk crosses a batch boundary.